When a string literal ends with a blank before its closing quote, such as S='a ', the script parser treats that closing quote as the start of a new quoted token. It then reads on into the following lines and swallows the statements after it. Each statement should be mapped on its own line. Only a literal that really runs to the end of the text should still be reported as unended.

Today NextToken handles a quote character by searching each line for the matching quote. If it finds none, it appends the line plus LF and moves on to the next line, with no regard for Limit. A word like S='a takes in the literal's opening quote, so the closing quote before WHERE opens a quoted token. That token then runs into the next statement's 'b and merges the two. I could make word scanning quote-aware, but NextToken is where the overrun happens, so I will bound the search there. On the limit line, a close quote counts only if it comes before Limit.Pos. If it is missing, the token ends at the statement's end.

One edge case must stay: a statement closed only by the end of the text still throws "Can't find end token". For that I need a helper in the header, EndsText, which checks that only empty lines follow a given position. The map test should pin down that three statements (UPDATE, DELETE with a blank-ended literal, COMMIT) come out separately on lines 1, 2 and 3.